Copying a diagram to the clipboard should give other applications a usable picture in several formats at once: a plain raster image at the requested export size, plus SVG and EMF vector versions. This way, pasting into image editors, browsers or office suites keeps quality instead of falling back to a bitmap or nothing.

The painter tests already write a diagram to files in bmp, svg, pdf, emf and wmf, so every renderer needed exists. What is missing is one entry point that takes a diagram and an `ExportSize` and returns a `QMimeData` bundling several of them. I plan to add `donnees_presse_papier`. It sets the image data from the same raster path the bmp export uses. It stores the SVG output under "image/svg+xml" and the EMF bytes under "image/x-emf", rendering each into memory rather than into a temporary file. The caller takes ownership, so the test wraps it in a `unique_ptr`. I also want to tidy `run_plot` in the command-line path: the missing-diagram and failed-options branches both set status 2, so I can merge them into one condition.

The test builds the "Symboles" diagram with an empty `GroupStyleTable`, as the neighbouring tests do, and asks for 150×150. It should check that an image is present and that it really is 150×150, so the size is honoured and not replaced by some default. It should check that the SVG payload starts with an XML declaration. For EMF it should check for the " EMF" signature at byte offset 40 of the header, which proves a real enhanced metafile was produced and not an empty or placeholder buffer.